The loop-device test helper keeps private copies of things the rest of the project also needs: its own result struct for shell commands, its own single-quoting routine for shell words, and its own line splitting and trimming via the older runtime shell and text helpers. The test support code and the mounter each carry similar copies. These copies can drift apart and are hard to test on their own. The helper should use the project's one shared way to run a command, quote a word and handle lines, with behaviour unchanged for the loop-device tests.

Today the helper runs every command through a `Shell` object from the runtime layer. `Sh` prepends a PATH extension with `/usr/sbin` and `/sbin`, because losetup and mkfs live there. It then copies `ErrorCode`, `Result` and `ErrorOutput` into a local `Outcome` struct. Quoting is done by a local `Word` that always wraps text in single quotes and escapes embedded quotes. `MountTargets` splits findmnt output with `Split(..., "\n")`, and the constructor trims the losetup output with `Trim`. The test support file has its own `ShellQuote` and line splitter, and the mounter has its own `Trimmed`. That is the same small logic written three times.

Now there is a shared base layer for this: a process runner that returns a result with status, output and error output, a shell-word quoter, and line helpers that split and trim. I will point `Sh` at the process runner by calling `/bin/sh -c` with the same PATH prefix. It returns that result type directly, so the `Outcome` struct goes away. `Word` becomes `ShellWord`. The callers in `MakeImage`, `MountTargets`, the constructor and the destructor keep reading `status`, `output` and `errorOutput` under the same names. I could keep the local `Word` and only swap the runner, but then the quoting the tests rely on would stay untested. The shared quoter has its own tests, including one that feeds words back through a real shell.

One difference needs care. The shared quoter leaves plain words bare and turns an empty string into an empty string, where `Word` always produced quotes. Every argument passed here is either a path, which contains `/` and so gets quoted, or a label that is only added when it is not empty. The destructor passes `node_` to `losetup -d`, so I should check that it cannot run with an empty node. If it could, the command would get no argument at all instead of an empty one.

`SplitLines` returns views, so `MountTargets` uses `emplace_back` to build strings. It keeps the empty-line filter, even though a trailing newline no longer yields a final empty entry. `TrimSpace` also returns a view. Assigning it to `node_` copies the text while `attached` is still alive, so the view does not outlive its source. It also trims non-breaking spaces, which is harmless for a `/dev/loop` path. The `rfind("/dev/loop", 0)` check and the error messages stay the same.

On the side, the test support header switches to the same result type and drops `ShellQuote`. The mounter moves to the process runner, `TrimSpace` and the path lookup now on its own. The new base tests pin down the quoting cases (plain, empty, quote, `$(...)`, newline, non-ASCII), the shell round trip, the `SplitLines` edge cases with empty and `\r\n` input, and `TrimSpace` removing outer whitespace only. The existing loop-device tests should then pass unchanged.